A copy that gets cut off while the program is running can outlive the program's start-up sweep. That sweep skips temporary copy files that are still locked, and such a file may only be released later. The project's next build should then remove it when the build starts, even if no listing happens in between. The build-start sweep needs to be a real pass of its own, not a late replay of what the program saw at start-up. Otherwise a leftover copy can sit in a build's output folder until some later listing.

Temporary copy files are named ".pelk-copy-" plus six letters or digits and sit in a build's own kind folders. A sweep removes one only when no copy process holds its lock. The listing walk now sweeps only in the build folder and its kind folders reached without a link. Filing never hands out such a name, so a user's file cannot be taken for a leftover. What I want pinned down is the build start. A file that the program-start sweep passed over because it was held must go once the holder is gone and a build starts. I want to check the build-start path so it really re-examines the folders rather than relying on a record of the earlier pass.

The hard part of the test is knowing that the start-up sweep has actually looked at the file before I release the lock. A sleep would be guesswork. A sweep opens the file to try its lock and closes it as the last step. So I put an inotify watch for IN_CLOSE_NOWRITE on the leftover and poll the watch with kWait as the limit. A hit means the start sweep has come and gone.

The test writes the leftover in 0.0.1/output and takes LOCK_EX on it before the harness starts. After the poll, it asserts the file survived, since the start sweep must not take a held copy. Then it drops the lock and starts a hanging build with start_hanging_build. It waits up to kWait for the file to vanish, with no listing in between, and cancels the build. The watch descriptor is opened close-on-exec and nonblocking so it leaks into no child.